Batch runs on large rosters are slow and use far more memory than they should. The batch never shows the roster table, yet it keeps every row of it and then builds the member records from that copy. It hashes the roster and copies every drawn name into a selection record even when no record is asked for. It writes the member list one small stream write at a time. During PDF output it repeatedly gives memory back to the system and takes it again. Batch output, numbering and record verification must stay exactly as they are.

Today `loadRoster` calls `TImportTable::LoadFromFile`, which stores every cell in the table's text blocks. It then sets `IgnoreHeader` and applies each `--columns` kind with `SetFieldKind`. `runTest` passes the whole table to `t.list.LoadRoster`, which builds the `TRosterRec`s from those stored rows. For a big roster the file's text therefore sits in memory twice, once as cells and once as records, and only the records are ever used. I want the import to build records as the rows stream in and keep only what the table still has to report: field count, field widths and the template. The importer side gets a `LoadRosterRecs` that fills a `TRosterRecs`, and `TMemberList` takes the records directly through `LoadMembers`.

Streaming forces an ordering change. The kinds have to be known before the first row arrives, so I resolve `o.columns` into a list of `TImportFieldKind` before loading, and the "Unknown column kind" failure moves ahead of the file open. `IgnoreHeader` also has to be set before loading, because the header row is decided while streaming. The check that `--columns` does not name more columns than the roster has still needs the field count, so it stays after the load. I need to confirm that `LoadRosterRecs` leaves the kinds on the table, because `MissingColumnsText` and `RosterSourceOf` still read `t.table`. The kinds must still resolve the same way: when a kind is given twice the rightmost one wins, and a row whose first cell is empty is no row. That is why `AcceptRow` is split out of `AddRow`, so both paths count widths and skip rows identically.

`MakeSelectionRecord` hashes the roster and copies every drawn name. A plain batch run that asks for no record pays for that for nothing. I give `runTest` a flag. `RunBatch` passes `o.inputs.SelectionRecord || !o.recordFile.isEmpty()`, and `verifyRecord` always passes true, since it compares against `CurrentSelectionRecord()`. Nothing else in the draw or sort order changes, and the comment about not adding sorts still holds.

`writeList` makes a `QTextStream` write per field and copies each member, because `GetSelectedMember` returns by value. I collect lines into one `QString`, convert to UTF-8 and `fwrite` once it reaches 32768 characters, then flush at the end and call `fflush`. `resize(0)` keeps the capacity. `GetSelectedMember` becomes a const reference, which changes the interface, so test doubles such as `TListSelection` must follow. Output bytes have to stay identical, including the empty batch number when `FormIndex` is out of range.

For printing, each PDF page allocates and frees the same large buffers. Under glibc those go through mmap and are trimmed back each time, which shows up as page faults. In `writeProducts`, guarded by `__GLIBC__`, I raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 256 MB. Doing it there means the roster load keeps the defaults and only the printing phase holds memory. Other platforms are untouched.

Tests should pin down that streamed records equal those built from a stored table for csv, xls, xlsx and dbf, with the header kept or dropped and with shared or missing kinds. They should also cover a generated csv with short rows, empty first cells and padded cells. In the streamed case `RowCount()` must be 0 while `FieldCount`, `GetTemplate` and every field width match the stored table. Another test should check that numbering with gender grouping keeps each member's own roster row in the record, even for namesakes.